Two test files each carry their own hand-written copy of the same four ways of swapping out a file's name while a descriptor is still open on it. One is replacing it with another file of the same kind, another is a FIFO, another is a link to /dev/zero, and the last is removing it. These are the MPC observatory-code table test and the SPK kernel test. The copies only differ in what "another file" contains. Keeping them apart lets them drift and makes adding a new case a two-place edit. Both tests should draw on one shared set of swaps, with each supplying only its own replacement content.

Today TableReadFromADescriptorIsTheFileItIsOpenOn builds a local vector of Case structs. Each has a name and a plain function pointer taking the path. The OtherTable case writes an alternative table line to path plus ".new" and renames it over the path. Fifo removes the path and calls mkfifo with 0644. LinkToDevZero removes it and symlinks /dev/zero. Removed just deletes it. KernelReadFromADescriptorIsTheFileItIsOpenOn has the same four, except its first case writes a different kernel built by buildKernel. Because each replace is a captureless lambda decayed to a function pointer, the replacement content has to be hard-coded inside it. That is the only thing stopping the two lists from being one.

I'll add a shared support header, support/nameSwaps.h, next to the existing damagedCopy and scratchDirectory helpers. It will give a NameSwap with a name and a swap callable, plus nameSwaps(content) returning the four cases with the given bytes used for the "other file" case. Passing the content as a std::string works for both callers. The table test passes its text line directly, and the kernel test converts its vector<unsigned char> from buildKernel with the begin/end constructor, so binary bytes survive. The swap has to capture the content, so it probably needs std::function rather than a function pointer. I'm not keeping a per-test lambda list with a shared helper only for the FIFO and symlink steps, because the case list itself is the part that's duplicated.

The ASSERT_EQs inside the old lambdas only aborted the lambda, not the test. The shared helper should fail the test the same way, and its behaviour is worth a careful look there. Case names must stay stable, because the kernel test builds its temp path from c.name and both tests use it in SCOPED_TRACE. The rename over the path must still be atomic so the descriptor keeps pointing at the original inode. Once the mkfifo and symlink calls move out, neither test needs sys/stat.h, so that include goes. unistd.h stays for lseek and so on.

The tests' own assertions don't change. They still check that reading through the descriptor yields the original contents, and for the kernel that the offset stays at 100. What I need to confirm is that all four swaps still run in both tests, including both gzip variants in the table test.